When no readable stretch exists, the checks window and the PDF report show the message "Читаемого участка нет: не выполнено: Высота символа". It repeats the verdict word and does not say where the failure happens. The message should name the failed rule in quotes and say it fails at the optimal point, so users understand why nothing is readable.

Today the "no readable stretch" message is built as a prefix, then the verdict word "не выполнено", then the bare rule name. In the out-of-frame test this gives "Читаемого участка нет: не выполнено: Высота символа". The double colon reads badly, and it does not say that the failure is judged at the optimal point. The same text goes into the PDF report, where the checks-table test expects it with "Ширина номера". So the wording probably comes from one shared formatter used by both the window label and the report. I want to change that formatter, not patch each place that shows the text. Otherwise the two could drift apart.

The new form is "Читаемого участка нет: в оптимальной точке нарушено правило «…»", with the rule name inside guillemets. I still need to check how the text reads when more than one rule fails, since it probably has to list several names. The tests should pin the exact string in both places. In ChecksWindowTest that is readableLabel. In ReportPdfTest it is the extracted PDF text, so the window and the report keep using the same wording.